The UTF-8/UTF-16 encode and decode helpers live under the text module and namespace, mixed in with higher-level text processing such as lowercasing. The ICU pre-tokenizer and the regex tokenizer also sit in locations and namespaces that don't match their names. I want the pure transcoding primitives split out as their own component, and each tokenizer's code placed under a name that matches it. Every caller should keep its current behaviour.

In this file, `append_utf16` and `append_utf8` call the transcoding primitives through the `text::` namespace: `is_ascii`, `decode_utf8`, `encode_utf16`, `decode_utf16` and `encode_utf8`. They pull in `text/utf16.hpp` and `text/utf8.hpp` to do it. Those primitives are low-level codec helpers, and having them in `text` blurs them with real text logic like lowercasing. The helpers are moving into a `codec` directory and namespace, and the tokenizers are getting namespaces named after themselves: `icu_word_pre_tokenizer` and `regex_tokenizer`. I point the includes at `codec/` and qualify the calls with `codec::`. The call sites stay identical otherwise: the ASCII fast path, the up-front resize to the worst case, and the trim back to the written length. The `tokenize_column` overloads take `RegexTokenizer`, and presumably `ICUWordPreTokenizer` too. Those types now live in their own namespaces, so I pull them in with using-declarations rather than qualifying every signature. That keeps the declarations in `quarnel::columnar` short and readable.

The same rename touches the other callers: the lowercasing code, the Python binding conversions, and the ICU tests, which switch from `icu_text` to `icu_word_pre_tokenizer`. Any header still including `text/utf*.hpp` needs a look. Since the helpers only move, the existing tests for these helpers should pass once their includes and calls point at `codec`. A useful round-trip test would cover surrogate pairs and plain ASCII through `append_utf16` and `append_utf8`.